The GPU test helpers should only build a program or create the uniform buffers when they are actually missing. Right now they ask GL whether old program names are still valid, and they recreate the uniform buffers on every call. Render settings should also live with the GPU code instead of the sequencer. The goal is setup that is predictable and does not churn from test to test.

Today `prepareVolume` guards each program with `glIsProgram`, because another test may have run the demo in a context of its own and left handles behind that mean nothing here. That makes the program state depend on whatever GL happens to say about a name, not on our own bookkeeping. It also calls `createUniformBuffers` unconditionally, so every test that prepares a volume probably gets a fresh set of buffers while the old ones are dropped. Program teardown is now meant to delete each program and zero its handle, through `deleteProgram` and `deleteAllPrograms`. Given that, a zero handle can simply mean "not built", and I can check the handles directly. I'll guard uniform buffer creation on `uniformBuffers.constants` in the same way, and apply the same guard in `prepareFill`.

The edge case is a context that goes away without that teardown running. Its handles would then stay nonzero and stale. I still need to look at whether the demo's shutdown path deletes the programs and clears the uniform buffer handles. Alongside this, the include moves from `sequencer/renderSettings.h` to `gpu/renderSettings.h`. A test should run two preparations back to back and check that the program handles and the constants buffer stay the same between them.